Across the order-handling code, the grid columns are reached by bare numbers: 5 and 6 for store and SKU, 11 for quantity, 7, 9 and 10 for model, color and size, and so on. The same meaning is spelled out again in each place, and the summary-row copy (department, ship date, cancel date) is written twice. Readers cannot tell what a column is without counting, and a layout change means hunting every literal. Columns should be referred to by meaning, and repeated steps should be written once.

Right now ponerValoresOmision fills blanks in columns 10, 7 and 9 with "sin talla", "sin modelo" and "sin color" and then moves the cursor to column 11. ordenarPorTiendaYSku sorts both detail grids by columns 5 and 6. Combo2_Click repeats that sort spec. Both Combo2_Click and importararchiv_inf copy vaspread1 columns 2 to 4 of row 1 into vaSpread5 columns 1 to 3 using a c+1 loop. I'll put named column constants in the colDetalle, colResumen and colPedidos namespaces and share one sort spec, kPorTiendaYSku, so callers in other files can use pedidos::kPorTiendaYSku. The summary copy becomes pedidos::ponerResumen, and both callers use it. I'm choosing explicit names over keeping the offset loop because the loop only works while the two grids happen to line up. Names spell out the mapping from department, ship date and cancel date.

The numeric values have to stay the same, or the behaviour changes quietly. Talla must still be 10, Modelo 7, Color 9, Cantidad 11, Tienda 5 and Sku 6. Depto, FechaEmbarque and FechaCancelacion must still be detail columns 2 to 4, and the summary's must be 1 to 3. The Almacen bound, probably 15, and Pedida, probably 16, need to be checked in the other files. Tests should check that the sort order is unchanged, that the default texts land in the same cells, that the cursor lands on the same cell, and that vaSpread5 row 1 matches what it had before, both after an import and after a combo selection.